The memory benchmark for the daily page runs 1,000 add, delete and day-switch cycles and reports only total growth over all of them, so it cannot tell a leak from caches and pools that grow once and then stop. The store keeps deleted tasks for sync, so the file and its bounded page cache keep growing for a while. We want a growth figure that leaves out that warm-up, and a way to run fewer cycles while hunting where memory goes, without editing the benchmark.

Today BM_ResidentMemoryOfTaskRows records residentBytes() after the page has 220 rows, runs kCycles cycles of adding a task, deleting it and changing the day away and back, then reports growth_kb_over_cycles and growth_bytes_per_cycle against that first reading. The number mixes two things. Deleted tasks stay in the store for sync, so the file grows, and the store's page cache (2 MB at most) fills as it does. The allocator's pools also settle during the early cycles. A real per-cycle leak cannot be told apart from that one-off growth.

I take a second reading at i == kCycles / 2 and report growth_kb_second_half as cycled minus halfway. By then the cache and the pools have reached their size, so the second half should stay flat unless something leaks. I keep the whole-run counters next to it rather than replacing them. halfway starts at after, so with a one-cycle run (kCycles / 2 is 0) the reading is still taken on the first pass. The header comment now says that only the bounded page cache may grow. Another approach would be to warm up before the first reading, but that would change what the existing counters mean.

kCycles stops being constexpr. It reads TAVRIN_MEMORY_CYCLES and uses the value only when it is positive, so anything else keeps 1,000. That lets me shorten runs while I look for the source of growth; the text-widget and row-styling changes elsewhere probably come out of that search. A run with a small cycle count should show growth_kb_second_half near zero, and the counter should be computed correctly whether kCycles is odd or even.